The tenor-price window code reaches the module-wide host context through a global Host() accessor from almost everywhere, including the goods-tree helper. The window and its helpers should instead use the context handed to the window when it is created. That makes each form's dependency on the host explicit and keeps common code free of the module's host header.

AddGoodsNodes currently takes a plain Form& as the owner and calls Host().coordinator to open its recordset. It uses the owner only for Handle() in the error message. The window code around it no longer does the same: FormCreate, ReadSystemParams, LoadBill and the navigation handlers all call Context() rather than Host(). TFrmBase is being given a HostContext& at construction, exposed through Context(), so I want the helper to pull the coordinator from there too. I'll change the owner parameter to TFrmBase& and use owner.Context().coordinator. That also lets me drop the module/host_context.h include.

Keeping the Form& parameter and passing the coordinator separately would also work, but every caller is a TFrmBase window, so narrowing the type is simpler. Call sites must now pass a TFrmBase. That is probably already true, but I still need to check them. The error path still uses owner.Handle() and returns false unchanged. A test should confirm the tree loads through the coordinator that was given to the window.